When a new image is loaded while the disk store refuses to save undo files, the editor has already torn down the previous image, its tools and its menu before the failure. The failure should leave the previous image fully in place. The caller's tile references should not be leaked or counted twice.

Today onNewImageLoaded switches menus, deletes the overlay and active tools, and resets the view. Only then does it build a layer through createImageLayerFromTextures. That path copies the split, bumps every texture and undo-file reference, then saves missing undo files. A PEDiskSpaceError at that point arrives after the old state is gone, and the extra references are left behind. I want a layer factory that takes over the references `source` already holds, with no recount, and returns a unique_ptr so an exception frees it. It sits beside the existing copying factory in the header and relies on ImageSplit::takeOverTextures, which saves any missing undo files into the source first. That way a refusing store leaves the new layer unchanged and the source still holding all it held.

The editor then builds the layer first. It hands the references back through a guard until insertLayer owns the layer. It loads missing textures only after the insert, and it touches getSessionManager first, probably so the session exists when the undo files are saved. A test should make the store refuse and check three things: the old image and tools survive, reference counts are unchanged, and a successful load counts each tile once.